Commands that stop cleanly on SIGINT or SIGTERM only learn that a stop was asked for, not which signal asked. They cannot exit with the status a shell reports for a process killed by that signal. The cleanup should also serve any command that holds a port, so it closes its link instead of dying with the port still locked.

Right now TStopSignals blocks SIGINT and SIGTERM and runs a watcher thread on a signalfd. When one arrives, the watcher sets the atomic FRequested and wakes the main thread's event loop. That bool is all a command can see, so after a clean stop it has to pick an exit code blindly. I want to keep the signal number in an atomic int, FSignal, which starts at 0. The watcher thread writes it and the main thread reads it. Signal() returns it, and ExitCode() gives 128 plus it, the shell convention. I also widen the header comment, since the class is no longer just for long-running commands.

In the watcher, I need to check that FSignal is stored before FRequested, so anyone who sees Requested() also sees the signal. I also have to decide which signal wins when both arrive; probably the first one. ExitCode() only means something once Requested() is true, because with no signal it gives 128. Each command chooses whether to use it; publish, for one, exits 0 on a signal. Tests should send SIGTERM to a command that uses it and expect 143, and send SIGINT and expect 130.